The copy command takes each column name it reads from the source project and writes it straight into the statements that fill the copy. If another program has added a column with an unusual name, that text ends up in the copy's SQL. Copy should refuse such a project with a clear message naming the column, and leave no copy behind.

In CopyTable, the first row of each SELECT fills the columns list from select.ColumnName(c). InsertSql then joins those names into "INSERT INTO table (columns) VALUES ...". The table names probably come from the fixed TablesInInsertionOrder list. The column names come from whatever the source file holds. A name containing a parenthesis, a semicolon or a comment marker changes what the statement means, or breaks it in confusing ways. I could quote and escape identifiers instead. But the project's own columns are all plain names of letters, digits and underscores, so a column with any other name was not made by us. Refusing it is simpler and easier to check than writing a quoting routine that must handle every case.

I will check each name as it is collected: it must be non-empty and contain only isalnum characters or '_'. Otherwise I throw a DatabaseError that names the column. The copy command's existing error path should then print "An error occurred while copying the project to b.db: … Nothing was copied." and exit with 1. I still need to confirm that the partial target file is removed. The test builds a real project with new, import and apply. It adds the column "x) VALUES (1); --" to FitOutcomes, then asserts the exact stderr text, exit code 1, and that b.db does not exist.